A scheduled nap can't be saved to or loaded from JSON today, so the schedule won't persist. It should round-trip, and old or partial data should load sensibly. A scheduled nap that lands inside quiet hours should also be detectable, since the cat is asleep then anyway.

Right now ScheduledNapSchedule is a plain struct holding the nap time, weekdaysOnly (default true) and an optional lastFiredDay string like "2026-03-07". It has defaulted equality but no JSON coding. Other models such as PurloCompletionStreak are getting to_json and from_json declared next to them through model/JsonCoding.h, so I'll follow that same free-function pattern here and not write a separate serializer. For decoding I want every key to be optional and to fall back to the default struct's value, which keeps older saved data loading. A duration that isn't one of the allowed nap lengths falls back to twenty minutes. Any other wrong type should still fail and not be silently ignored.

I'm also adding clampedMinuteOfDay, which clamps the hour to 0...23 and the minute to 0...59 so that bad stored values don't produce impossible minutes, and overlapsQuietHours against QuietHoursSchedule, which builds on it. The exact way quiet-hour windows that wrap past midnight are handled still needs a look at QuietHoursSchedule. Tests should cover: round-trip equality, an empty object decoding to the defaults, an unknown duration becoming twenty minutes, a wrongly typed field throwing, clamping at both bounds, and overlap at the edges of the window.